When the password read from the password file is empty, the secrets line we write holds the user name and separator but no secret word at all, so pppd reads no secret instead of an empty one. An empty password should reach pppd as the empty secret.

Right now format_secrets_line appends the user (or nothing), then the separator, then the password (or "\n" when there is none). A present password carries the line's own newline. So an empty password, either "" or just "\n", leaves the line ending at the separator. pppd then sees no secret word. I could refuse empty passwords in the value check, but an empty secret is a legitimate setting. It is better to write it the way pppd reads it back: the empty quoted word "". I will put that word before the password text, so that a trailing "\n" still ends the line. A bare "" stays without a newline, as it is today. The absent-password case keeps writing just "\n", and those two extra bytes go through the same append and too_long check as the rest.

Tests need to follow. The fuzz harness's expected line must put "" in front of an empty or newline-only password. The command cases for "empty quoted password" and the one-character password also change. A test should pin down both forms: sep followed by "" and then the newline, and sep followed by "" with nothing after it. I should also check that strcmp's header is already included.